Replace rules that use an insertion function (UPPER -> F(...), where F is a case function such as "UpCase(" or a user function) must always use the right insertion symbol "..." in the current label map. Today the id of "..." is cached across calls, and after re-initialization the cached id can name some other symbol, which would corrupt how rules split their LOWER around the insertion. The id should always be current. The insertion-function path should also be clearly documented and covered by a test.

Right now `insertion_symbol()` keeps two statics, the interned id and the address of the label map it was interned in, and re-interns "..." only when the id is unset or `current_label_map()` returns a different pointer. The label map is rebuilt on every initialization, so a pointer check is a weak guard. If a new map is allocated at the address the old one was freed from, the pointers match and the old id is returned, even though in the new map it may name another symbol or nothing at all. `rule_relation` then calls `holds(lower, insertion_symbol())` and `before_symbol`/`after_symbol` with an id that can be wrong.

I could try to harden the cache, for example with an initialization counter, but that adds state the label map would have to expose. Interning is a hash lookup, so I'll just call `marker_symbol("...")` on every call and drop the statics. I'll put a comment there explaining why nothing is cached, and the header comment will describe the id as belonging to the current label map instead of "interned on first use".

While I'm in this code I'll rename `function_image` to `insertion_image`. The new name says what the function is for: the image of UPPER under the insertion function. It still consumes its argument, and its one caller in `rule_relation` will use the new name. I'll move `holds` above it. In the header, `set_insertion_function` needs to say that the id is a case function or a user function, and that each rule's LOWER is computed from a copy of its UPPER.

A test should cover the whole path. The rule has UPPER {"a","ab"}, an insertion LOWER, and "UpCase(" set as the function. On "cabca" the output should be exactly "cABcA", and no errors should be reported.